The platform-layer test file still carries tests that overlap with the program's own tests. It exercises child panels, nested event-loop waits, CPU use while idle, and quitting from a nested callback. Those behaviours are already covered through the shell and file tests (test_shell.cpp, test_files.cpp), so the same ground is tested twice and the file is longer than it needs to be. I want this file limited to what only it can check: events turned into callbacks, values set without events, the TCP client and serial ports. The header comment should say where the rest is covered.

This file drives the platform layer against offscreen widgets, real input events, loopback sockets and pseudo-terminals. Besides the panel-event and value tests, it has a `Panels` test for child panels following their parent. It also has two `EventLoop` tests. One checks that `ProcessSystemEvents` runs nested timers and does not spin the CPU while waiting. The other checks that `QuitUserInterface` called from a nested callback ends `RunUserInterface` with its code, and only after the nested call unwinds. The header comment still lists panels and the event loop among what the file covers.

The need is to stop testing the same ground twice. According to the new header comment, the event loop, pop-ups and files show through the program's tests in test_shell.cpp and test_files.cpp. Probably those also cover panel loading and parenting, since the shell builds real panels. I should still check that coverage before I delete anything. In particular, the CPU-use bound while idle and the quit-from-nested-callback ordering are subtle. If nothing in those program tests pins them down, dropping them here loses a real guarantee.

Once the `Panels` and `EventLoop` tests go, some helpers become dead. Nothing else uses `kChildResource` or `BuildChildPanel`. `QTimer` and `<ctime>` were only pulled in for the event-loop tests. `RegisterTestResources` existed so that both `PanelTest::SetUp` and the free-standing child-panel test could share registration. With only the fixture left, I fold its body into `SetUp` directly and drop the child resource registration. I could keep the helper, but a one-caller function that only hides five lines adds indirection without benefit. `PumpUntil` stays, since the remaining tests still use it.

I also tidy the section comments. The "Values and attributes" and "Panels" dividers no longer separate anything meaningful, because the file now flows straight from fixture tests to the TCP client. The "TCP client" divider stays. The header comment changes so the file describes itself accurately: events to callbacks, values without events, TCP client and serial ports, with a pointer to where the rest is covered. I keep `APanelCanDiscardItselfFromItsOwnCallback`. It exercises deferred deletion of a panel from within its own callback. That is a platform-level edge case the program's tests may not reach directly.

There are a few edge cases to watch. `SetUp` must still register the `Record` callback before registering the panel resource, because the control definitions name "Record" as their callback. The order I keep is callbacks first, then the resource, then `LoadPanel`. Registration happens on every `SetUp`, as it did before through the helper. Re-registering the same resource id therefore has to remain harmless, which the existing behaviour implies. `LoadPanel(0, 999)` returning `kErrLoadPanel` was only checked in the removed child-panel test. I should confirm some other test still covers the bad-resource path, or accept losing it knowingly.

No production code changes here. What remains should still pin down the core promises: user input yields callbacks with the right event and data, and `SetCtrlVal` and attributes round-trip without firing events. The rest of the file covers panel self-discard from its own callback, the TCP client over loopback, and serial ports over a pty. After the edit I build to make sure no stale references to the removed names or headers remain. Then I run this suite together with the shell and file tests to confirm combined coverage.